The shell service is held in a single process-wide slot of its own. Every other forms service lives in the services set in force. A page host or a test that installs a fake shell cannot hand it to a library's code through that set. The shell should resolve through the services set like its siblings, falling back to the desktop's shell.

Today PageHost's constructor installs the folder picker, popup menu, dialog runner and printer dialog services into its own set, which it then makes current with useFormsServices(&m_forms). The shell is the exception: it goes through setShellService(&g_shell), which writes a static pointer in the shell's source, and the destructor and useDesktopServices clear that pointer separately. So the shell lives outside m_forms. A set handed to a library's entry would carry every service except the shell.

I'm moving the shell onto the same mechanism. qtService<ShellService> gets specialized to return the DesktopShell as the fallback. shellService() becomes formsService<ShellService>(), and setShellService installs into formsServices(). In the host, ShellService is then installed into m_forms alongside the others, and useDesktopServices installs nullptr for it instead of calling setShellService. The destructor no longer needs to clear a global.

One edge case is FakeShell. It should remember the set that was in force when it was built and uninstall from that same set, even if the set in force changes in between. A test should check that a host's set routes shell calls to g_shell, and that installing nullptr falls back to the desktop shell.